When a texture fails to load, the error message is unreliable. The loader guesses the cause from errno and prints through perror. A file that cannot be read, or one the decoder rejects, can produce a misleading reason, a stale SDL error, or an invented "Invalid argument". An empty file gets no plain explanation at all. The wanted result is that every texture load failure prints one consistent line, "error loading texture 'PATH': REASON", where the reason is true to what happened. Whoever installs or packages the program should be able to tell at once what to fix.

At present upload_png_texture clears errno, calls IMG_Load(path) and, on failure, tries to infer the cause. If errno is still 0 and IMG_GetError has text, it prints the decoder's reason. Otherwise it sets errno to EINVAL when it was 0 and calls perror. This mixes two failure sources through one global. errno can be left set by some unrelated call inside SDL_image. IMG_GetError can hold an older message from earlier work. A decoder refusal with no text comes out as "Invalid argument", which says nothing useful. The later RGB conversion failure has its own hand-written fprintf and exit, so the wording is repeated across paths.

I want to separate reading from decoding. The project now has core/base/picture_file.h, whose read_picture_file returns an error string and fills a byte vector. I will read the file with that, and fail with its reason if it returns one. I also treat zero bytes as their own case, "the file is empty", rather than letting the decoder invent a complaint. I then hand the bytes to IMG_Load_RW through SDL_RWFromConstMem, with freesrc set to 1 so the RWops is released. Before the decode I call SDL_ClearError, so that whatever IMG_GetError reports belongs to this decode. If it reports nothing, the fallback is "not a picture SDL_image can decode". The alternative, keeping IMG_Load and tightening the errno checks, still cannot tell a read error from a decode error, so I drop errno and the cerrno include.

All exits go through one small [[noreturn]] helper, fail_texture, in an anonymous namespace. It prints the shared prefix and exits with status 1, so the existing exit code stays the same. The RGB-conversion failure uses the same helper. The cast of the byte count to int matches SDL_RWFromConstMem's signature. Texture files are small, so overflow is not a practical concern, though it is worth noting.

Tests should cover a missing path, a zero-byte file, a non-image file and a valid PNG. Each failure should print the prefixed line with its specific reason and exit 1. The valid PNG should still upload.